The cell descriptions build the "chiffre des …, nombre d'… / de …" text on their own. They take the column names from the panel design table and pick the elision by checking whether the name starts with 'u'. The cells' accessible names and other parts of the counter now use a shared source for column wording. The descriptions should use that same wording, so that every place names a column the same way.

Today digitAndUnits reads design::kCells[position - 1].column as the column name. It then chooses "d'" or "de " by testing whether that name starts with 'u'. That test is a local guess: it works for "unités" but has to be kept in step with the design table by hand. The counter window is moving its accessible cell names to compteur::nomDeColonne. If this file keeps its own copy, the two can drift apart, for instance in spelling, plural or a new column. So I take both the name and the "nombre d'… / de …" phrase from compteur: nomDeColonne(position, true) and deColonne(position). I drop the panel_design include here, since it was probably only there for kCells.

The French thousands grouping of units stays as it is. I still need to check that deColonne gives the preposition together with the name, because the format string no longer puts them side by side. A test should fix the exact text for the units position and for a consonant-initial column such as dizaines, one of each elision case.